Several test files have drifted from the project's automatic formatter style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would lay out differently. Every formatting run or check therefore flags them, and real edits get mixed up with whitespace churn in review. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In the merge test file, two spots are laid out differently from what the formatter would produce. One is the `shuffled_pairs` case in `NeighboursSortNearestFirstThenByLabel`, where the expected pair list is pushed onto its own line. The other is the `run_settings(raster_from(...))` call in `KeyIslandsEachSettleAsARoot`, where the row list is split away from the call it belongs to. The scan, colour-trace and trace-image tests have the same problem. Their lines either exceed the limit or are wrapped in a way the formatter undoes. The colour-trace test also has its includes out of order. The fix is to let the formatter decide the layout rather than hand-tune each spot, so the next formatting run is a no-op.

This must stay purely cosmetic. Every literal, row string, pair and colour value has to stay identical, and only whitespace and line breaks may move. Reordering the includes is the one change that isn't just whitespace. I'll keep it only if nothing depends on include order, which is probably true. The tests should still compile and pass unchanged. A formatting check over the test directory is what should now come up clean.